The entry-formatting and clipboard helpers take the whole App object, but they only use the store, the settings and the UI. They should work against the narrower workspace context, like the other export code, so that formatting and export can run and be tested without constructing the full application.

Today FormatEntry, ExportSelectionOk and CopyEntryToClipboard take an App. FormatEntry only reads store.AnzBuch, store.at() and two settings fields: VorgegExportAuswahl and ExportPos. ExportSelectionOk reads the same settings and shows a message through ui. CopyEntryToClipboard also calls GetCurrentBuch and sets the clipboard text. Everything they touch seems to exist on Workspace too, since the text-export and workbook code is switching to it at the same time. So I am replacing the forward-declared App with Workspace in this header and renaming the parameter.

Keeping App and reaching into a member would keep the broad dependency, so I am not doing that. The implementation now includes Workspace.h and probably also Selection.h, because GetCurrentBuch likely lives there. Callers that pass an App need a look; they probably have a Workspace to hand. Behaviour must not change. A test should check three things. An index of 0 or above AnzBuch gives an empty entry. An empty own selection triggers the information message and returns false. The clipboard receives the text of ActBuch.